The public header cannot be included from C++ code built in a pre-C++11 dialect. The nothrow marker on every declaration expands to noexcept whatever the language level, so C++98/03 translation units fail to compile. The complex magnitude and power-spectrum declarations (zqvcbMag, zqvsbrMag, zqvzbMag, zqvdbrMag and the PowerSpectr family) also take their element count as plain int. Nearby declarations such as zqvdbIntToFloat use the fixed-width int32_t. The header should work under old and new C++ dialects alike, and these functions should declare their count with the same fixed-width type as the rest of the API.

Under __cplusplus, ZQV_NOTHROW is currently defined unconditionally as noexcept. In C it expands to nothing. noexcept is a C++11 keyword, so any translation unit compiled as C++98 or C++03 that includes this header fails on every declaration carrying the macro. The fix belongs in the macro itself. I'll test __cplusplus >= 201103L and keep noexcept there. Below that I'll fall back to throw(), the empty dynamic exception specification that older dialects understand and that promises the same thing. I'd rather do this than drop the specification entirely for old compilers, because throw() still tells callers these functions don't throw. The C branch stays empty.

One edge case is compilers that report a stale __cplusplus value, such as MSVC without /Zc:__cplusplus, which probably reports 199711L. On those the header would pick throw(). MSVC accepts that, so the header still compiles, and I'm not adding a vendor-specific check for it. I also need to check that any C++ definition file declaring these functions with noexcept still matches when compiled as C++11 or later. The macro yields noexcept there, so it does.

Separately, the eight magnitude and power-spectrum declarations (zqvcbMag, zqvsbrMag, zqvzbMag, zqvdbrMag and the four PowerSpectr variants) take int n. The surrounding API, for example zqvdbIntToFloat, uses int32_t lengths. I'll change these counts to int32_t for consistency. On the platforms that matter int and int32_t are both 32-bit, so the calling convention and behaviour should not change. The definitions, probably in the cvrt modules, still need a look so their parameter types match. In C++ a mismatched parameter type would declare a distinct overload, and the link against the extern "C" name could quietly diverge.

For tests, I want a compile-only check that includes the header under -std=c++98 and under a C++11-or-later mode, plus a plain C compile. A small call test for each Mag and PowerSpectr variant should pass an int32_t count and confirm the results are unchanged.